The "no room on Drive or disk" check sits on TCloudBackupService. The uploader uses it to stop retrying, and the Firebird plan loop uses it to stop processing files. The check belongs with the upload logic, so the uploader does not depend on the whole cloud service just to classify an upload message. Its behaviour must stay exactly the same.

Today TBackupUploader::UploadWithRetries calls TCloudBackupService::IsDiskSpaceError after each failed attempt and stops retrying if the message says there is no room. The check trims the message, lower-cases it as ASCII, and looks for a fixed set of Turkish phrases, such as "disk alani yetersiz" and "kota yetersiz". The service's header comment still describes the recognition of a "no room" answer as one of its jobs. This check is really about upload failures, so I am moving it onto TBackupUploader as a static member and taking it out of the service. I am not keeping a forwarding wrapper, because that would leave two names for one rule.

The body moves unchanged, so the matching stays exact. Upper-case input like "KOTA YETERSIZ" and leading spaces still match. "Drive kota bilgisi okunamadi." and an empty string still do not. The Firebird plan loop has to call TBackupUploader::IsDiskSpaceError instead. The service header comment drops the "no room" phrase. The ErrorKinds test switches to the new name and keeps the same five cases.